The frame director can't be tested on its own. Composing a frame calls the scene, filter, fill, blit and drawing routines directly, so a test has no way to check which layers a frame draws, in what order, or with what arguments short of inspecting pixels. The director also depends on the program's main-loop and asset headers just to reach the quit flag and the picture slots, which pulls the whole shell into anything that links it. I want a test to be able to record a frame's layer calls while the live show behaves exactly as before.

Right now renderFrame(t) drains the sync queue, applies each command, and then calls the layer routines by name. It calls the scene for the current index: tunnelScene, barsScene, rotozoomScene or warpScene. On a side band it calls addNoise, boxBlur and applyLevels. For the letterbox it calls fillRect twice. For the two overlays and the scroller it calls blitImage, and drawingScene runs when a drawing is chosen. The flash, fade, blur and long-blur timers go through applyLevels and boxBlur. These calls are hard-bound, so the only thing a test can observe is the finished canvas. A test that wants to say "with the side band set, noise then blur then levels run over the right-hand third" has to rebuild that from pixels.

The decision logic lives in renderFrame, so that is where to open a seam. I'll add a struct of plain function pointers, one field per layer routine, with the signatures the real routines already have. renderFrame will take that struct as a second parameter, defaulting to a constant filled with the real routines. The show's call renderFrame(t) stays unchanged, and a test can pass a recorder instead. I prefer this to virtual interfaces or std::function because the routines are free functions with no state and the overhead should stay at an indirect call. I also prefer it to link-time substitution, which would swap the routines for every test in the binary. drawingScene is probably overloaded, so its entry needs a static_cast to the two-int32 form to pick the right one.

The second part is dependencies. The director includes shell/main_loop.h only for quitFlag and shell/assets.h only for imageTable. I'll move quitFlag's definition here and declare it in the director header, since the director's end command sets it. That header will then need the canvas and image headers for CanvasView, Pixel and Image in the struct. The picture and drawing tables move to their own slot headers, so the director, the effect files and the asset loader include image/picture_slots.h instead. effectClock and setEffectClock move next to the tunnel code that reads them, and the main-loop header drops those declarations. While I'm in the shell, runShow will take the console directly, with a session object doing start-up and teardown. That replaces ConsoleScope and the explicit freeAssets and stopMusic calls.

Behaviour must not drift. Every call keeps its arguments and keeps its place in the order. The scene switch still does nothing in its default branch, so an unset scene leaves the previous frame. The timers still decrement by frameDelta after the call that uses them. Apart from the new parameter, the only thing that changes is the letter r. in front of each layer call.

Some edge cases to watch. Both overlay paths go through pictureAt and skip an empty slot, so the recorder should see no blit there. The scroller blit reads imageTable[scrollerSlot] directly, so a test that turns on the scroller needs that slot to exist. Moving the header must leave it reachable. quitFlag is now defined in the director's file, so its definition in the main loop must go, or the link fails on a duplicate.

The tests should pin down the layer order the header comment promises: scene, side band, letterbox, overlays, drawing, scroller, timed effects. They should cover the side band's left edge of canvasWidth minus sideBand times canvasWidth over 3, with noise 240, blur 3 and levels 120 to 240 in that order. They should check the letterbox's two fillRect bands and the timer-scaled arguments, such as a blur radius of 4 times blurTimer over 500. They should check that no scene call happens for an index outside 0 to 3. The tests can set state through directorState() before each frame.